When a single request asks for several designs and the rotation gives it a second local turn, that turn is wasted. Another trust-region optimum would only repeat the first, so the slot falls back to an exploration design. That second local slot should produce something useful near the best design. A smaller, cautious step would do it. It often succeeds in the cases where the full trust-region step overshoots.

Today proposeModelDesigns walks the rotation for request.count designs. It tracks localDone and globalDone. Once a local design has been proposed, any further kDecisionLocal slot in the same request is turned into kDecisionExplore, because proposeLocal with the same samples, best and state would return the same optimum. That avoids a duplicate, but it throws away a chance to probe the local model more conservatively. When the full radius overshoots, the trust region only learns this after a failure and a shrink.

I'll keep the one-full-optimum rule and add a cautiousDone flag. On the first repeated local turn I copy the ModelSearchState and scale its radius by a new constant of 0.25. I run proposeLocal on the copy and add the result through set.add as kDecisionLocal. Working on a copy matters: the real state's radius, and the grow/shrink logic tied to it, must not be touched by this extra proposal. If proposeLocal returns empty, or set.add rejects the point (probably as a near-duplicate), control falls through to the existing explore fallback. Only one cautious design is made per request. A third local turn still becomes explore.

The header comment describing the local decision also needs a line about this. Tests should check three things: a request with two local slots yields a second local design within a quarter of the radius of the best; the shared state's radius is left unchanged; and a rejected cautious point still yields an explore design.